When the duplicate-keeping code cannot hard-link a file, it copies it through its own fixed ".part" temporary. That differs from how the rest of the program replaces files. I want this copy to use the program's shared replace-in-place mechanism, and start-up cleanup to still remove whatever a killed copy leaves behind.

Today keepUnderSecondName first tries ::link. If that fails, it deletes any old `to + ".part"`, copies the file there with QFile::copy, calls syncToDisk, and renames the part onto the target. On any failure it removes the part. removeLeftovers then deletes exactly `copyPath(databasePath) + ".part"`. This is a private copy of logic that ReplacingFile already owns, and entry files are moving onto ReplacingFile as well. So I will replace the fallback with ReplacingFile::copy(from, to) and keep the hard-link attempt first, unchanged. I still need to confirm that ReplacingFile::copy flushes to disk before the rename, as syncToDisk did. If syncToDisk then has no other caller in this file, it can go.

The shared helper's temporaries are not a fixed ".part" name. They carry a marker plus a varying suffix. So the cleanup cannot delete one known path any more, and should call ReplacingFile::removeTemporariesOf(copyPath(...)). The maintenance test should plant a file named with the target, ReplacingFile::temporaryMarker() and an arbitrary suffix. It should then check that removeLeftovers deletes it, alongside the compaction leftovers.